Two tool test fixtures each define their own copy of a helper that adds a tool of a given class to the chart and paints once. One copy also sets the tool's axis. Upcoming tool tests want both forms, so they should live once in the shared fixture that all tool tests derive from.

Today the shared ToolChart fixture only builds the chart, sets the left axis to 0..10, renders, and offers Drag. CoreTools has its own AddTool<T>(), which adds a T through Chart.Tools().Add(T::StaticClassInfo()), renders and returns the cast reference. ColorTools has an AddTool<T>(Axis) with the same body plus SetAxis before the render. The two are near duplicates, and any further fixture would copy them a third time.

I'll move both overloads into ToolChart. The axis overload is built on the plain one, so the add-and-cast logic exists once. This does mean the axis overload renders twice: once with no axis set, and once after SetAxis. A tool has to paint sanely with no axis for that first render, which is probably true but still needs a look for the axis tools. CoreTools and ColorTools then become empty subclasses. The existing tests in those suites must still pass unchanged, which pins down that the new helpers behave the same as the old ones.